The fuzz harness decides on its own which lines carry a BASE64 value, and so which may skip the UTF-8 check. Its rule takes any six-character ENCODING value as BASE64, and it may differ from the library's rule. The harness should judge BASE64 exactly as the library does.

Right now the fuzz target has a private Base64 helper. It finds the ENCODING parameter, walks every value, and answers true for "b", "B", or any value six characters long. The length test is meant to catch BASE64 in any case, but it also accepts any other six-letter word. The mapper is about to need the same judgement, because it will report a BASE64 value as lost instead of taking it as text. So I am putting one Line::Base64 on the line type, next to Find and HasType. It looks only at the first ENCODING value and compares it, ignoring case, with "BASE64" and "B".

The fuzz target should then call l.Base64(). That way the UTF-8 check it skips is exactly the set of lines the library keeps undecoded, and the two rules cannot drift apart. Three edge cases need care. An ENCODING with no values must count as not BASE64. A BASE64 that is not the first value no longer counts. An odd six-letter encoding now does get the UTF-8 check. I still need to look at whether the reader turns such lines into valid UTF-8 or rejects them, or the fuzzer will start firing.

The mapping test should pin down that FN;ENCODING=b and TEL;B both produce no values and are listed with kBase64. The TEL;B case probably depends on how the reader names a bare B parameter, so I should check that.